The download checks restate the units' size limits for airport databases and firmware packages as their own numbers, apart from the bus code that sends to the units. The two can drift apart. The download side should take these limits from the same single source the bus code uses.

Today the download limits header defines kMaxAirportDatabaseBytes as 832 blocks of 64 KiB. It defines kMaxFirmwarePackageBytes as 0xFFFF blocks of 64 KiB. The bus code holds its own copies: kMaxAirportDatabaseBlocks and kMaxAirportDatabaseBytes in the database header, and kMaxEraseRunBytes and kMaxFirmwareFileBytes in the firmware image header. The values agree now, but nothing keeps them agreeing. A change on one side would let a download be stored that the units then refuse, or refuse one they could take. The bench also hard-codes 54525952.

I move the units' limits into one flash transfer_limits header. Both bus headers and this file include it. kMaxAirportDatabaseBytes then comes straight from the include. kMaxFirmwarePackageBytes stays as a name and is defined as kMaxFirmwareFileBytes, so code that uses it keeps working. A second hand-written definition of the database limit here would clash with the included one in namespace vk61, so it has to go rather than be aliased. I also need to check that the include path "comms/flash/..." resolves for the downloads target, since the bus code writes it as "flash/...". The bench switches to vk61::kMaxAirportDatabaseBytes. A test should pin down that the download limits equal the bus limits, and that the numeric values are unchanged.